The Audit action in the File menu is shown and enabled only when the last user matches one login hard-coded into the main form. An installation that configures a different auditor login never sees it. The action should follow the configured auditor login.

Today `UpdateActions` decides whether the user is the auditor by comparing `manager->LastUser()` exactly against a string literal written into the main form. That literal duplicates knowledge that belongs with the settings. `VantoSettings` already offers `AuditorLogin()`, and probably the connection code that opens the auditor session already relies on it. If someone configures another auditor login, the main form hides the audit action from the real auditor. I could call `AuditorLogin()` and compare inline. I would rather add `VantoSettings::IsAuditorLogin`, which probably compares against `AuditorLogin()`, so the matching rule lives in one place. The same consolidation is being done for the "(local)" server checks in the connection code and the main program.

The comparison must stay exact, because the server compares logins that way. It must not become case-insensitive like the server-name check. The `loggedIn &&` short-circuit remains, so a logged-out state never reaches the call. The main form needs `Data/VantoSettings.h` included. A test should pin down three cases. The audit action is enabled and visible for the configured login. It is hidden for a differently-cased variant and for other users. It is hidden when nobody is logged in.